The GMA bake, like the other pack formats' bakes, hand-rolls its own data-offset layout and its own staged write, commit and finish sequence. Each format's copy can drift from the others. GMA should bake through the same common layout-and-write path as its siblings while producing the same archive bytes, including the CRC trailer.

Today `GMA::bake` does placement and the CRC in one loop. Starting at `head.size()`, it assigns each item's `planned.offset` and advances by `planned.length`. When `writeCrcs` is set, the same loop folds each item's data into a running CRC seeded from the head bytes. It then opens a `StagedOutput`, writes the head, each item's data and the 4-byte trailer, commits, and calls `finishBake` with a null callback. APK, PAK and FGP are moving to a shared placement helper and a shared write-and-finish helper, so GMA should follow. I'll place the data back to back after the head, compute the CRC in its own pass only when requested, and otherwise keep 0. The trailer goes into a small `ByteWriter`, and head, items and trailer go to the shared writer with the callback still null.

One thing needs a look. The current code advances offsets by `planned.length`, while the shared helper probably advances by the data's size. For GMA these should be equal, but I'll check. A test should bake with and without CRCs and confirm that the offsets, the data order and the trailer value are unchanged, including for a pack with no entries.